The firmware-transfer classes are inconsistent about naming their data members. Some members carry an m_ prefix and others do not, even within one class: the UDP communicator has m_deviceAddress and m_nextToken next to plain server, socket and subscriptions. The binary downloader, the new binary uploader and the controller firmware update class use bare names like code, comm, timing and finished. These collide with constructor parameters and locals and make the code harder to read. All members in these classes should follow the m_ convention, with no change in behaviour.

At the moment BinaryDownloader keeps its state in code, blockData, subscribedComm and subscriptionToken. Its constructor takes a parameter also called code and initialises the member with code(code). That works, but inside the constructor body the parameter would shadow the member. The same pattern shows up in BinaryUploaderNew, where the constructor initialises code and comm from same-named parameters. In CtrFirmwareUpdate, unprefixed members such as timing, finished, stopping and worker sit beside locals and function parameters like code and image. UdpDeviceComm is already half converted, so the codebase clearly intends m_ as its style.

I'm going to do a pure rename. Every member in these classes gets the m_ prefix, and each use in the source files follows. In the downloader, the destructor's unsubscribe and downloadData's subscribe both switch to m_subscribedComm and m_subscriptionToken. onRequestDownload compares against m_code and answers with m_blockData. The lambda captures this and the raw subscribed pointer, and that stays as it is. Constructor parameters keep their plain names so the public signatures do not change. The only option the code itself offers is renaming the parameters instead, but the headers and callers use those names, and it would leave the members inconsistent with m_deviceAddress.

The risk is a missed reference, or a place where a parameter silently binds where the member was meant. Constructor initialiser lists such as m_code(code) are the spot to check. UdpDeviceComm's source file also needs every use of server, socket, subscriptions, handlersMutex and similar updated, and that still needs a look. No test is needed beyond a clean build and the existing transfer tests still passing. The useful check is that a downloader still unsubscribes its own token, on its own communicator, when destroyed.